When writing the whitelist fails partway, the user sees only the link's failure message. The first piece of the list may already be stored in the just-erased station, so the user should also be told what the station now holds, e.g. "The station now holds 1 card."

Today, when the whitelist entries write fails after Clear, WlProgram returns Failed and the prompter gets one text, kStationFailedText. Clear has already erased the station, and the first piece of the list was stored before its reply was lost. The station is then left holding part of a list, and nothing tells the user so. They would probably assume it holds nothing, or assume it still holds the old list. I want a second message after the link's failure text that states the count the station now holds. The header check stays as it is: the header Clear wrote remains, with no list announced and no restart.

In the test I replace the single-text expectation with a size of 2. The first text must be kStationFailedText, and the second must contain "The station now holds 1 card." I check with contains rather than equality so the rest of the message can carry more context. The model's failure path needs to report the stored count, and it should probably use the singular "card" for one.